The wedge methods (fixed surface and sweep) cannot yet handle a side built of several soil layers whose bottoms slope. A layer's bottom can only be level: the input file we write always puts 0 in the slope field. A layered wedge side is probably treated as one planar wedge. I want sides with several layers, including bottoms that rise or fall away from the wall, to give wedge forces that respect each layer's weight, strength and wall friction. Layered backfills over a different founding soil are common, and the results should not ignore that layering.

Today every wedge force comes from PlanarWedge. In WedgeForces the fixed surface picks one angle of 45 deg ± phi / 2 and evaluates PlanarWedge at the midpoints j + 0.5. The sweep steps theta by 2 degrees and calls PlanarWedge for both the active and passive trials. Layer has no slope for its bottom, so SoilLines writes the bottom followed by a literal " 0" for every layer but the last. The input format clearly has room for a slope, but the problem can't carry one. Whatever PlanarWedge does with several layers, it is still a single rigid wedge on one straight line. Where the failure line crosses a bottom into soil of different phi and c, that is probably the wrong picture.

I'll add bottomSlope to Layer (ft/ft, positive rising away from the wall) and have SoilLines write it, so the files we hand the solver keep the geometry. For the mechanics I'll cut the wedge into slices with vertical lines where its failure line crosses a layer bottom, and let the slices pass horizontal forces only. Each outer slice, working from the outermost inward, balances its column weight plus load, a normal force on its piece of line, and friction and cohesion opposing the movement. What it hands on piles up into an outer force. The wall slice then solves the two equilibrium equations, with the wall's push at the developed wall friction and the adhesion. I considered averaging the layer properties onto one plane inside PlanarWedge. That would blur exactly the layering we want to capture. Sliced equilibrium is the usual extension and stays close to the existing two-by-two solve.

The column weight needs the soil between the ground polyline and the failure piece. I'll build that polygon and clip it by each layer's top and bottom lines, then weight each part at its layer's moist weight. Strip loads come in as the difference of LoadUpTo at the piece's ends. Along the wall I'll average the developed delta over the height above the tip, weighted by each layer's share, and sum the adhesion the same way. I'll keep single-layer sides on PlanarWedge so their results don't move.

The two methods need different lines. The sweep stays straight from the tip at the trial angle, cut at its crossings with the bottoms. The fixed surface bends at each layer bottom to that layer's own 45 deg ± phi / 2 until it leaves the ground. While bending I only test the current layer's top and bottom. The unsigned index arithmetic for layer - 1 at the top layer wraps around, and the size check must skip it. A guard against endless bouncing between layers is also needed.

Edge cases follow from that. A line parallel to a bottom (m == b) has no crossing and must be skipped. Crossings at or beyond the ends need a small tolerance so they don't make zero-length slices. A vanishing denominator in an outer slice, or a passive outer slice that does not push towards the wall, makes the trial unusable. In the sweep such trials return nullopt, as do multi-slice active trials whose wall force pulls and passive trials whose wall slice adds nothing to the outer forces. The existing sentinel of -100000 and the ≥ 0.0001 test on passive values then handle them as before. A singular wall-slice system also yields no result. The fixed surface still dereferences the result, as it calls .value() on PlanarWedge today.

The test should cover both Fixed and Sweep on a retained side of two layers whose upper bottom falls away from the wall (slope -0.1), over a stiffer, cohesive lower layer that also forms the embedment side. It should add a strip load and the grid option, and check the full design through ExpectDesign against the input file. That pins down the slicing, the bent fixed line, the averaged wall friction and adhesion, and the slope being written out.